Exporting the staff list to CSV writes every cell exactly as stored. When a value begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file takes it as a formula and runs it instead of showing the text. Such cells should open as plain text, and re-importing the exported file should still give back the original values.

Right now `staffCsvText` passes each value straight to `quoted`. That helper only wraps a value in quotes when it contains separators and similar characters. Quoting does not stop a spreadsheet from evaluating the content, so something like =HYPERLINK("x") or even -x is still read as a formula. On the read side, `readStaffCsv` copies each field into the row, turning null into an empty string, and does nothing else. I'll add one small predicate that checks whether a value's first character is one of =, +, -, @, tab or CR. On export, a matching value gets a leading apostrophe, which spreadsheets display as text. The apostrophe goes on before `quoted` runs, so the existing quoting rules still apply to the whole cell. On import, I strip the apostrophe only when the text after it would itself match the predicate. An ordinary value that happens to start with an apostrophe followed by something harmless is kept as is. Empty values are never prefixed.

The existing round-trip test should gain a row of such values. It should pin down the exact bytes, with the prefixed cells and the doubled quotes inside the quoted HYPERLINK cell. It should also confirm that reading the text back gives the original rows.